Private data members in the matching code use an m_ prefix: m_items, m_recent, m_generation and m_exact in TMatchList, and similar names in the mask, filter and subdirectory-matcher classes. The rest of the project's type naming is Delphi-flavoured, with T-prefixed classes and capitalised methods, so the m_ members stand out. Fields should follow the same Delphi-style convention everywhere, so the code reads consistently and new code has one clear pattern to copy. Behaviour must stay exactly as it is.

TMatchList keeps two sorted vectors. m_items is the main array, and m_recent holds recent insertions that Flush merges in. It also keeps a generation counter and an exactness flag that Compare consults for a case-sensitive tie-break. Public methods such as Count, IsEmpty, operator[], begin, end, Generation and Identity expose the state, and none of them carries the field names. The m_ prefix is therefore purely internal. It clashes with the T-prefixed types and capitalised methods, and it differs from the Delphi habit of an F prefix for fields. I'll rename to FItems, FRecent, FGeneration and FExact.

I could leave the headers alone and rename only in the implementation files, but the members are declared in the class, so the rename has to cover declarations and every use together. That means the header, TMatchList's source (Compare, Flush, Add, Assign, Contains and the rest), TSubDirMatcher (FPrefixes, FMasks, FGeneration), and the TMask and filter classes (FTokens, FSets, FValid, FHasStar, FHead, FTail, FRegExp, FPattern, FMask, FMode, FIsFileFilter, and the separator). Comments that name a field, like "index into m_sets", need updating too. Lambdas that capture this and call Compare don't name fields directly, so they are unaffected.

The main risk is a missed occurrence, or a new name colliding with an existing member function or parameter. FMask versus the class TMask, or a parameter named mask, is worth checking. Since the F names are capitalised and methods are too, a field named like a method would break the build. A clean compile plus the existing test suite covering Add, Flush, Contains and mask matching should be enough. I add no new tests because behaviour does not change. A repo-wide grep for m_ afterwards confirms nothing was left behind.